The definition lookup keeps its compiled template expressions in one list and the searchers that use them in another. The pairing only holds while the first list never changes afterwards. Each template should own its expression, with answers unchanged.

Today the tool compiles one expression per prefix in kTemplatePrefixes into a vector of LineRegex. A second loop then builds a deque of Template, and each Template's LineSearcher is constructed from a const reference into that vector. The searcher refers to an expression held in that vector, so correctness rests on the vector never growing or moving once the templates exist. Nothing enforces that; a later edit that pushes into the vector would leave every searcher pointing at freed memory. I'd rather have each Template hold its LineRegex by value, moved in, with the searcher built from that member. The regex member must be declared before the searcher so it is initialized first.

The container stays a deque on purpose. Appending to a deque's end never relocates existing elements, so each searcher's reference stays valid. A vector could relocate them. Prefixes whose pattern fails to compile are still skipped, and an empty set still skips the walk. A test should check that the lines come back grouped template by template, as before, across several prefixes.